The per-user value store on Linux is still addressed by Windows registry path strings. Whether a value becomes an XDG autostart entry or goes into the product's INI file depends on comparing the key against the exact Run-key text. Any other string, including a misspelled one, is quietly turned into an INI group named after the whole path. Callers should instead say explicitly which backing store they mean, and which INI group if any, so that routing cannot go wrong through a string mismatch. Reading and writing behaviour for the existing Run and product keys must stay the same.

Today RegReadString and RegWriteString take a QString keyPath. If it equals kRunKey, the value maps to an autostart desktop entry. Anything else goes to the product's INI store through productSettingsGroup. That helper returns the top level for kProductKey, and for any other path it returns the path with backslashes turned into slashes, used as a group. The choice of backend therefore rests on string equality with a registry path that means nothing on this platform. A caller that builds the Run path slightly differently would land in the INI file under a long "Software/Microsoft/…" group, with no error.

I want the key to carry its meaning directly. It should be a small value with a backend (autostart entries or the product file) and a group (empty meaning the top level). kRunKey and kProductKey become constants of that type. The two functions then branch on the backend and pass the group straight to beginGroup, so productSettingsGroup is no longer needed. One alternative is to keep strings and merely tidy the comparison, for instance by normalising separators. That would leave the silent-fallback path open, so I prefer the type. Keeping the function names and the RegistryRoot parameter means call sites change only in the type of the key they pass.

The edge case to watch is any caller that used a key path other than the two constants. Such a caller previously got a group derived from the full path. Under the new scheme it has to state its group explicitly. If existing users already have values stored under such a derived group, the new group has to match it or those values stop being found. I still need to look through the callers for this. kProductKey with an empty group keeps reading and writing at the top level as before.

While I'm in this file, the quoted-path loop in programPathFromExec handles its two escapes, a backslash and "%%", as separate branches. I'll fold them into a single "escaped" condition with a comment. The behaviour stays the same: the next character is taken only when one exists, so a trailing lone backslash is still kept literally. Tests should check that a write through kRunKey produces a desktop entry and reads back. They should check that kProductKey values sit at the top level of the INI file, and that a non-empty group ends up in that group. They should also check that quoted Exec values with backslash escapes, "%%", and a trailing backslash parse exactly as they did before.